The recorder writes every take into one WAV file, and each new take truncates and overwrites it. A save job that runs late reads whatever the next take has put there, so the saved take can be wrong or missing. Changing the sample rate or block size mid-take has to wait for the close and otherwise gives up. An offline render can overrun the FIFO or refuse a take because the audio thread never waits for the writer. A take stopped early can be padded with an unbounded amount of silence. Each take should get its own file that stays as long as someone needs it. Offline runs should lose nothing. Padding should be bounded. Failures should say why.

Right now `createTakeWriter` opens the single file from `getFile()`, seeks to 0 and truncates it, so every take destroys the one before it. The per-slot `outcome` and the generation check in `waitUntilClosed` and `holdsTake` only tell a caller that its take was superseded. They cannot give the audio back. A save job queued for take 1 that runs after take 2 opens has nothing correct to copy. The fix is to give each generation its own file. `getTakeFile(generation)` derives a sibling name from the base file with "-N" before the extension, and returns the base itself for generation 0 or less. That means `getFile()` goes away, and every caller of it needs a look.

Once files are per take, they pile up, so I need a way to know which ones are still needed. I'll use two monotonic watermarks, `heldUpTo` and `releasedUpTo`, set through `hold` and `release`. A generation counts as needed while it is above the released mark and at or below the held mark. `removeUnheldFiles` walks from `oldestFile` toward the newest generation and deletes every closed, unneeded file. It never touches the newest take, which the views and drag copies read, and it never touches anything the writer has not closed. `oldestFile` only advances across a contiguous run of unneeded generations, so a held take in the middle keeps the walk starting at or before it. The walk takes its own lock because both the writer, when it opens a take, and `release` call it.

Outcome now comes from whether the file exists. The writer deletes the file of any take it failed to write, so nothing half-written is ever mistaken for a good take. Failures go through one `failOnWriter`, which logs once and carries a reason. For an open failure the reason is the stream's error message. Otherwise it is a missing writer for that bit depth, a failed write, a failed flush, or deletion before completion.

`prepare` no longer has to block on the close or return on a `jassertfalse`. The writer can finish the old take from its own pre-roll and `writerBuffer`, as long as those are never reallocated underneath it. So I'll size the pre-roll once, for the larger of 192 kHz and the first rate, and fix `writerBuffer` at 4096 frames. Both are reallocated only on the first call or when more channels are asked for than ever before. Only the FIFO has to be empty before it is replaced, so `prepare` stops the take, drains for up to 10 s, and rebuilds the FIFO only if the drain finished.

For offline hosts, a waiting mode lets `queueFrames` wait up to 60 s for room, and lets `startTake` wait for generation minus 2 to close instead of returning 0. A writer that is still too slow turns the missing frames into overrun, so the take keeps its length. Real-time behaviour stays as it is when waiting is never allowed.

Padding gets a cap of 600 s. If more remains, the take closes at the end of the bar in progress, or after 600 s when no bar length is given or the bar is longer, and the log says so. `stop` gains an `Ending`. A cut take closes as it stands, but only if it had not already reached its length, because frames still owed to it are part of it. The destructor completes a held take and cuts the rest. Tests should pin down several things: a late job still saves take 1 intact while later takes record, and its file disappears after release. A failed take leaves no file. Long rests are bounded. Offline feeding never overruns. A mid-take `prepare` leaves the finished take correct.